The UI test robot's scripts can check which controls a dialog shows and where focus is. They cannot check whether a given control is enabled or disabled. They also cannot check whether the dialog still processes messages or has hung. Scripts need commands for both, named expect-enabled, expect-disabled and expect-responsive, so regressions in control state and UI hangs fail a step.

Robot::Execute maps each script command to a member. ExpectControls and ExpectFocus inspect the dialog, but no command asks about a single control's enabled state or about the message loop. I'll add one method, ExpectEnabled(id, enabled), and call it from both expect-enabled and expect-disabled, so the logic isn't duplicated. It looks the control up with GetDlgItem on Dialog(), turning the argument into a numeric id with std::atoi. A missing control throws StepFailed with a clear message instead of quietly passing. Otherwise it notes the control's text and state and calls Check. One edge case: a non-numeric id turns into 0, which will probably just find no control.

For responsiveness I'll send WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit. That way a hung dialog can't block the robot, and the step fails with "the dialog handles no messages". I'll note the elapsed time from GetTickCount when it answers. Tests should cover a disabled button, an enabled one, a bad id, and a dialog that is busy on its UI thread.